The manual-window test expects the Close button to read "&Schließen" but does nothing to make Qt's standard buttons German. It therefore passes or fails depending on what the test process happened to load. The test should load the German texts the way the program does at start. It should also check the label without caring where the mnemonic ampersand sits.

Today TheHelpMenuOpensTheManualBesideTheMainWindow starts the window, opens the manual and compares the Close button of knoepfe() to "&Schließen" exactly. Nothing in the test loads German Qt translations, so the label comes from whatever translator is installed in the process. If nothing is installed, it is Qt's English "Close". The test probably relied on setup elsewhere, such as another test or a fixture, having installed the German texts. The nearby lock tests are also dropping a hard-coded setApplicationName("Zephan") in favour of the real program file name. So I am removing hidden dependencies on shared process state generally.

I load the German texts through the same function the program calls at startup, deutscheQtTexteLaden from app/qt_texte.h, and assert it succeeds. That way the test exercises the real path, not a translator built by hand in the test. Calling it a second time in the same process should probably be harmless, but that needs a look. I compare the text with '&' stripped, because the translation files decide the accelerator position, not us. The test then pins down that the button is labelled Schließen and that clicking it hides the window.